The EET environment-mismatch warnings currently read "Certifikát je …, ale adresa služby EET je …". This buries the point. The message should open by saying the certificate doesn't belong to the configured EET address, production or playground, and then explain why. The dialog test should expect the new wording.

Today environmentMismatch returns two messages. One covers a playground, trial or test certificate at the v4 production URL. The other covers a production certificate at the v4 playground URL. Both start with "Certifikát je %1, ale adresa služby EET je …", so the user reads which certificate it is before learning what is wrong. I'll reword both so they open with the conclusion: "Certifikát nepatří k produkční adrese služby EET: je to %1 a…" and "Certifikát nepatří k adrese testovacího prostředí (playground): je to %1, který playground nepřijme…". The conditions, the error-4 explanation and the remedy stay as they are. Only the phrasing and the order change.

The tests need to follow the new text. In environmentFitsTheAddress_data the expected prefixes become the new openings. They still take the arg from settings::environmentText, so the environment name is still checked. In eetPlaygroundCertificateAtProduction, the dialog's first prompt must start with the production-address wording for "certifikát CA EET 2 pro playground". It should still be a Warning and still store the playground URL. Any other tests or docs that quote the old text probably need a look as well.